In a network game, a replay labels the other side only as "network", even when a CPU level played it on the other machine. The replay should also record and show which CPU that side was, for example "Bea (network, easy)", so saved network games describe who actually played.

Right now the session keeps only the peer's name and version from its hello. Nothing about who drives the other seat reaches this side, so the RemoteController built in NetSession::begin records the plain word "network". To fix that, the hello has to carry the sender's player: empty for a person, otherwise a CPU level's word. The session stores its own value in ownPlayer and the peer's in otherPlayer, and exposes the peer's through peerPlayer(). Both begin branches then pass otherPlayer to RemoteController. Because the hello's contents change, NetProtocol goes from 1 to 2, so mismatched builds refuse to play and don't misread each other.

The replay word becomes "network:easy", and playerText turns the colon into ", " for display. Tests should check "network:easy" and "network:hard" on each side, and the shown text "Bea (network, easy)". I still need to look at how RemoteController builds the word when the peer is a person, which should probably stay "network".